The app has two separate eliding label widgets: a general one, and a middle-eliding one that lives in the form helpers and has its own painting and sizing code. Paths and status text should use a single shared label that takes its elide mode as a choice. That removes the duplicate behaviour and keeps eliding consistent across views.

Today the recent-file row builds its name as a MiddleElidedLabel. The status toolbar and the preferences folder path do the same. That class sits in the form-parts code and repeats what a label already does. It stores the text, sets the accessible name, elides with Qt::ElideMiddle to the widget width, and paints with a chosen colour. Its sizeHint adds one pixel over the ceiled fractional advance, so a text that fits is not cut. The tests already query ElidedLabel for other children, so a shared label type exists. I plan to let ElidedLabel take the elide mode in its constructor and drop the separate class. I also want to split the label headers, replacing view_parts with ui/elided_label and views/styled_labels.

I don't want to keep MiddleElidedLabel as a thin subclass, because that would keep two names for one thing. The catch is that the shared label has to keep the width hint that includes the rounding pixel, and the minimum hint that is just the width of the ellipsis. If it doesn't, short names would get elided. In this file the only changes are the includes and the construction; setColor, setFont and the object name stay the same. The preferences tests should now find recordingFolderPath as an ElidedLabel showing the full path. They should pin down that the full text is kept even though the label elides in the middle.